When a print job turns its text with <Poz> and later goes back to upright with <Pion>, the upright text is placed wrongly in the PDF. After a page feed made while turned, the next page is still shown in landscape even though it holds only upright text. On that page the upright lines are also pushed upward, and some fall above the sheet. The fix should make a page with only upright text appear upright, with its lines starting at the top-left and evenly spaced. A page that already holds turned text should stay turned, and every word on it should remain on the sheet.

Today `turn` resets the page scaling only when going from upright to turned. In that case it calls `unscale()` and sets `m_fitFactor` and `m_verticalFactor` back to 1. Going back to 0 degrees skips all of that, so the turned column fit stays active while upright text is drawn. The turned fit was worked out for lines running along the page, not down it. With it left in place, upright lines land too high and some end up above the sheet. The earlier fix for the opposite direction describes the same kind of bug, so the reset should apply to any change of angle.

The second problem is orientation. Turning to 90 calls `SetPageLandscape(1)`, but nothing ever switches it back. A page started after a page feed while turned probably keeps landscape, even when only upright text follows. I can't simply call `SetPageLandscape(0)` on every turn to 0. When <Pion> comes on a page that already holds turned text, flipping that page back to portrait would push the turned lines off the sheet as shown. So I need to know whether the current page holds any turned text.

I'll keep a per-page flag, `m_turnedText`, next to the other scaling state. `drawSegment` sets it once it has shown text at 90 degrees. `newPage` and `startJob` clear it. `turn` switches to portrait only when the flag is clear. Setting the flag at drawing time, not at turn time, matters. A <Poz> that draws nothing before a <Pion> on the same page should not pin that page to landscape. Clearing the flag in `newPage` before it rescales for 90 degrees is also fine, because nothing has been drawn on the new page yet.

In `turn`, the assignment of `m_angle` moves inside the angle-change branch, which gives the same result because the branch runs whenever the angle differs. A repeated <Pion> while already upright does not unscale. It still resets x and y, and it may call `SetPageLandscape(0)` again, which is harmless.

The tests need two scenarios. In the first, the job turns, prints a few lines, feeds a page, and then goes upright. That must give two pages with rotations 90 and 0. The second page must contain P001 to P010 in order, all on a 595 by 842 sheet. P001 must sit on the second line, because the <Pion> line is the page's first. Its top should be at least 11 and below 16 points, its left within half a point of 0, and the line spacing even. In the second, <Pion> comes on the same page as turned text. That page must stay at rotation 90, keep all four words, and have every word on the 842 by 595 sheet.

The on-sheet helper is too strict for this. A cell placed exactly at the sheet's top or left reaches slightly past it, because the font's ascent is taller than the cell. So a word that starts at the corner fails a bound of zero, even though it is placed correctly. I'll let the helper allow half a point past each edge and say why in its comment. That still catches words that really fall off the sheet.